The manipulator tests, which drive a YARL program's 3D item with the real pointer on the test's own X server, should also run under the wine build, not only natively. They must find the server's graphics window, drive xdotool gestures on it, and read back what the action reports, so that manipulator handling is covered on Windows as well.

Today the header declares a free graphics_window(Display*) that takes the largest viewable top-level window from the test's own connection. Under Windows that connection sees only its own windows, so the search finds nothing of the server's. ServerOnOwnDisplay can now list the server's shown windows per platform and pick the largest as graphics_window(). So I drop the free function and have the manipulator code use the run's graphics_window() and graphics_origin(), keeping one definition of "the graphics window" shared with the dialog tests. The xdotool gestures are unchanged in intent, but under wine xdotool has to be a Unix program the test starts, and the header comment should say so.

The Session's test application is currently `cat > reports`. Under wine that probably cannot be relied on, so the program gets the command of a feed_app through FEED_APP, which sends the stream and keeps the reports. Because the reports file may be read while a line is still being written, reports() should return only whole lines; a trailing partial line must not come back as truncated numbers. A test should pin that reports() ignores an unfinished last line, and that report(count, line) still waits out its limit rather than parsing a partial one. The Session comment should describe the new application.